A save can fail to write the settings file and still go on to write the link history. At the next start, new links sit in the history but in no pending list, so they are taken as seen and never shown. The save should stop and report the failure instead. Separately, a hand-edited, inflated user count in the settings should not make loading create users that the file does not list.

Right now MVelkaro::Save writes the settings store with SaveToFile, which never reports a failure and leaves the earlier file as it was. Save then logs ">Links" and writes History to the history file. If the disk takes the history but not the settings file, the history gets ahead of the pending links the settings hold. I will call the checked variant instead. It raises EInOutError naming the file, and that exception leaves Save before the history is written. I prefer this to reordering the writes, because the old settings paired with the old history stay consistent. Callers such as the save timer probably already report EInOutError, but that needs a look. Tests should check that the message names the settings file, that the history stays unchanged, that ">Links" is not logged, and that the next save with room again writes both files.

In LoadSettings, the loop runs up to the raw "Count" from the Users section. A hand-written count therefore adds many empty users. I will bound the loop by ItemsPresent for the "ID" keys. Gaps below the highest listed ID still count.